Log lines about a file are written through a free function that is handed the file's path each time. No single place counts the lines written about one file. FFmpeg's chatter about a badly damaged file can flood the log without limit. Each file's log lines should go through one per-file logging object, so that per-file caps apply in one place.

In AudioDecoder::decoded, the warning about having no audio device and the debug line giving the output's rate and channels go through logMessage with s_.path. The debug line is guarded by the global logEnabled. The session now carries a per-file log object, s_.log. The demuxer's warnings and TrackCodec's debug lines are moving to it, and the FFmpeg routing tests suggest it is what counts and caps lines per file. If this decoder keeps calling logMessage with the path, its lines skip that per-file handling. They would probably also ignore whatever the object decides about a quiet file. So I switch both calls to s_.log.write and the guard to s_.log.enabled(LogLevel::Debug). The messages themselves stay the same, and so does the behaviour around them: abandon() still follows the warning, and the rate is still stored under s_.mutex.

There is one edge I can see. The debug check now asks the file's log rather than the global level. A file opened quietly would therefore probably not build the string at all. Other places that log by path still need a look to see whether they should move too.

A test should pin down one thing: with no audio device, the "no sound: no audio device: …" warning is recorded against the file's path, and playback carries on without sound.